The main form has no way yet to show the splash screen, the new-game dialog, the about box or the keyboard-controls list, and Esc does not pause into the menu. Players need these menus to start, leave and pause a game and to see the keys. They should be reachable from the main window.

TForm1 already hosts the next-game dialog: it owns a TFormNextGame and gets CloseNextGameDialog and ShowNextGameDialog from TWindowSystem. The new-game dialog, splash, about box and key list have no place on the form yet. I am giving TForm1 a TFormSplash member and declaring ShowSplash, ShowNewGameDialog, PauseAndMenu, ShowAbout and ViewKeyboardControls. I keep the window handling behind TWindowSystem, which gains ShowNewGameDialog returning a TNewGameChoice and ShowSplash taking the TFormSplash. That way the form logic runs against TFakeWindowSystem in tests without Qt. The Qt TMainWindow only gets stubs for now: it returns nc_Return and uses a splash view whose PaintSplash throws.

Some edge cases need care. The dialog is modal, so its New Game and Exit choices should run their console lines only after it closes. Esc should open the dialog with the pause suggestion while the world keeps running behind it. The first showing of the splash runs StartUp. A test should pin these down. It should check that each NewGameChoice leads to the right console line, and that the splash shows and starts its timer. It should also check that the splash still gets through StartUp, probably, when SplashPictureMissing makes painting throw.